The location picker's search box re-implements the dotted focus frame, the sunken ground and the focus hand-off that the kit's framed field already provides, so the two can drift apart. Build the search box on the shared framed field so there is one frame implementation, with its sizes coming from each field's own look. The key page's frame-focus test should keep passing.

FramedField currently hard-codes its geometry as class constants: kHeight, kGroundInset, kTextPadding, kFrameSpacing and kFieldFrameSpacing. LocationSearchBox is a separate QWidget that copies the same behaviour. It paints the white ground and the pressed border, places the glass, and draws the dotted frame with its own kFrameSpacing. It also repeats the event filter, the focus repaints and the Return hand-back. To make the search box a FramedField, the geometry has to vary per instance. I am moving it into a Look value that each instance carries: height, groundInset, padding, spacing, frameSpacing, an optional fieldFrameSpacing, and frameOnTab. The default editor look keeps the key page as it is. The search look sets groundInset to zero, has no field frame, and takes ClickFocus. A leading widget slot holds the magnifying glass.

With that in place, the static constants are no longer the source of truth. The key page test computes pixel offsets from FramedField::kFrameSpacing, kGroundInset and kFieldFrameSpacing, so it has to read them from titleFrame()->look() instead. fieldFrameSpacing is optional, and the test dereferences it, which relies on the editor look setting it. The test should still show that the outer frame appears on Tab focus, disappears once the field takes focus after Return, and that the inner field frame then shows at the inset plus half the field spacing.